When a string handler throws while more data was queued behind it, calling ResetCommands afterwards should drop that stale queued data. The session should then go back to reading normally, so fresh data from the host reaches the handler and old leftovers never do.

Chunks that arrive while OnStringAvailable is running are held back and delivered once the handler returns. The existing test HandlerThatThrowsDoesNotStrandWaitingChunks already covers a throwing handler: the waiting chunk is still delivered afterwards. What is not pinned down is ResetCommands after such a throw. A reset means "forget pending work", so a chunk queued before it should not come out afterwards. I still need to check how ResetCommands treats the deferred-chunk queue and the in-handler state. If it leaves either untouched, "old" could leak out, or reading could stay blocked and "new" never arrive.

I want ResetCommands to discard the held-back chunks and clear whatever flag marks us as inside a handler, and nothing more. The test feeds "old" from inside the handler, throws, resets, then writes "new" through the loopback host. It waits for "new" and asserts the log is exactly "boom" then "new". That checks both that reading resumes and that nothing stale slips in between.